Script paths should be able to remember that a name on an element is missing, so a later lookup does not walk the same failed search again. This is only safe if the element can say which names GetValue might still answer beyond its variables, properties and children. Renaming an element should also count as a change of the tree's shape, so any remembered paths get re-walked.

Today GetValue tries variables, then published properties, then loops over children_ comparing each child's Id with SameUpper, and finally falls through to GetKeyword. Nothing outside can ask whether a miss will stay a miss. Id is a public field, so a rename happens silently. I will turn it into an accessor, Id(), backed by id_, with SetId, so a rename can mark remembered paths stale. Every caller that writes or reads Id directly has to change, including the tests and TQelImList::RemoveEntryById. I am pulling the child search out into ChildNamed so that GetValue and path code share one definition of "the child a name reaches".

KeywordName lists every name GetKeyword can answer. CHILD and PARPOS are prefix matches because CHILDCOUNT, CHILD[n] and CHILDn are all derived from them. Kinds with extra names add their own: TQelAnim adds COUNT and KEY*, TQelImList adds ELEMENTS and SELEL, and TQelDB adds its database names. The risk is that KeywordName drifts away from GetKeyword. A test should therefore build a screen, an image, a text, an image list, an anim, an effect and the database. For each name GetValue answers without a matching variable, property or child, KeywordName must be true. The test should also confirm that ordinary names such as E or OBJ are not treated as keywords.